The client's startup and input code posts movement straight as an RPC on every call, which bypasses the connection's new coalescing of movements. It also sends the user's name to the server uncut, so a long name can exceed the server's name limit. Movement should go through the connection's normal send path. A name should arrive whole and valid, within the server's name length, and never broken mid-character.

Right now the client's sendMovement override calls gConnectionToServer->c2smakeMovement directly. The scripted mover in another file does the same, and I am changing that one to sendMovement too. The connection now has a sendMovement entry point. From the coalescing section in the connection source, it probably merges pending deltas instead of queuing one RPC each. Calling the raw RPC skips that, so both callers should use sendMovement. gConnectionToServer is now a WeakRef, so the null check still has to hold when the connection goes first. I still need to check that the WeakRef's boolean test and arrow operator behave the way the raw pointer's did here.

On connect, c2sAddNewClient is given line.clientName as it is. The shared header now says a name may be at most MaxNameBytes, so that it fits whole with its suffix. I could truncate with substr, but that can split a multibyte character, so I use fitUtf8, which cuts at a character boundary. A test should pin down two things. First, a name longer than MaxNameBytes with multibyte characters near the limit comes out valid UTF-8 and within the limit. Second, a movement called through the override reaches the connection's coalescing path.